A small progressive JPEG, a few megabytes on disk, can declare dimensions that make the decoder hold gigabytes of working memory before it produces any pixels. This happens even when the caller asks for a scaled-down result. Today such a file either exhausts memory or surfaces as a generic "malformed" error, which is misleading because the file may be perfectly valid. The JPEG decoder should refuse images whose working memory would exceed a configurable ceiling. It should report them as too large, not malformed, so the app can tell the page what actually went wrong.

Right now decodeFrom reads the header and optionally picks a libjpeg scale for minLongSide. It then lets the library allocate whatever it needs. For a multi-scan file, libjpeg keeps a whole-image coefficient array until the last scan. That array covers every DCT block of the full image, whatever the output scale, so scaling down does nothing to limit it. There is also no max_memory_to_use set. Any failure inside the library lands in the setjmp handler, which always reports ImageErrorCode::Malformed with libjpeg's message text.

I want a ceiling that sits beside the existing pixel-count limits in DecodeLimits. A maxWorkingBytes setting, resettable like the others, fits there. After jpeg_read_header the component info is known, so I can compute the coefficient footprint myself. For each component I take width_in_blocks and height_in_blocks, round each up to its h/v sampling factor (guarding a zero factor), and multiply by sizeof(JBLOCK). If jpeg_has_multiple_scans and that total exceeds the budget, I destroy the decompressor and return TooLarge before anything large is allocated. Baseline files do not need that whole-image buffer, so they skip the check.

Checking up front is not enough by itself, since my estimate may not match every allocation the library makes. So I also set cinfo.mem->max_memory_to_use to the budget, clamped to LONG_MAX because the field is a long. When the library hits that cap it errors out with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. In the longjmp handler I check msg_code for those two codes before tearing down, and map them to TooLarge with a fixed message. Every other error stays Malformed with the library text. I considered relying on the cap alone, but failing before read_header's follow-on allocations is cheaper and gives a deterministic answer. Adding <climits> for LONG_MAX is needed.

Callers need to distinguish the new code. The image-compress plugin currently turns any null image into "not found". It should instead pass a localized "too large" message through the error callback while keeping its existing error code. Tests should pin down the following. A progressive JPEG whose declared coefficients exceed a lowered maxWorkingBytes fails with TooLarge even when minLongSide is small. The same image decodes when the budget is raised. A baseline image of the same size is unaffected by the coefficient check. Genuinely corrupt data still reports Malformed.